When the sample rate changes, the FIR modules keep playing the design made for the old rate until the next periodic check. That check then needs a warm-up of its own. After a reset at a new rate, the filter should already be designed for that rate, just as if the module had been built at it.

Today finishConstruction reads Freq and Taps. It clamps K to between 2 and FirFilter::kMaxPoints, records mDesignRate as mSampleRate, resets mCheckCounter, and computes mCheckReload from the rate and kCheckIntervalMs. reset() only clears mActive. After a rate change the old design stays active and is replaced only once a later check notices the difference, and that new design then needs its own warm-up. Because reset() empties the delay lines anyway, it is the natural moment to redesign without any audible handover.

I'll pull the design-and-check setup out of finishConstruction into designAtRate(). finishConstruction calls it after creating the parameters and then does the observer and help-key setup. reset() calls it only when mSampleRate differs from mDesignRate, and then clears mActive. Redesigning also recomputes mCheckReload for the new rate and drops any pending design, so no stale candidate swaps in later. This is acceptable in reset() because designing allocates nothing. A test should change the rate, call reset(), and check that the active design matches the new rate immediately. It should also check that a reset at an unchanged rate keeps the existing design.